When the report file cannot be read or saved, the run prints only "Error: Could not read trawlfeed.html" or "Could not write trawlfeed.html". The user cannot tell a permission problem from a locked file or a full disk. The message should state the cause, and the documented exit codes should say so too.

Right now every report failure ends in one of two fixed lines, with nothing about the cause. That covers a lock file that cannot be made, an open or read that fails, a save probe that fails, and a final save that fails. The folder calls return only a bool or a bare result, so the cause is lost before the driver prints anything. I plan to have the lock, probe, read and save calls hand back a file error that can describe itself. One helper then builds "Error: Could not <action> trawlfeed.html (<cause>)" in a single place, instead of four copies of the string.

A report with bytes after a Ctrl-Z is a separate failure. The read itself succeeds, but the history result will carry a status for it, and the message reads "data behind a Ctrl-Z byte". The comment on kRunFailed must now describe messages that include the cause. Tests should fix the exact text for each cause, for the early probe, and for the Ctrl-Z report, and check that the old report is left as it was.